When no printers are installed, the report engine pops up its own message box ("No printers are defined, aborting print job.") and then returns false. That means batch runs and other callers cannot handle the failure themselves, and a headless run stops on a modal box. The engine should open no dialog and should hand that reason to whoever started the print.

Right now TCanvasReport::EnsurePrinter handles the case of a named printer that is not installed by throwing EReportError. The case of no printers at all is handled differently: it calls ShowInformation and returns false. So one failure reaches the caller with its reason, and the other shows a box from inside the engine and the caller learns only "false". I want both to behave the same way. The no-printer branch will throw EReportError with the same text, kept in a shared NoPrintersDefinedMessage constant. Once that is done, the canvas file no longer needs ShellUtil. The callers that relied on the box will now have to show the message themselves. The sheet renderer lets EReportError propagate, but the GUI callers still need a look.

The test only makes sense on a machine with no printers, so it skips otherwise. It should capture the exception message and check that it matches the text exactly. It should also arm the message-box answerer and confirm that no box was seen, and that OnPrint never ran.